Laying out a line with deeply nested fractions or powers costs much more than the line's length suggests. Every block lookup redoes work: it checks again whether the tags may overlap, searches the list of known tag pairs from the start, and the fraction and power drawers build an error-block string even when the block was cut without trouble. A hostile document nested thousands deep therefore slows layout badly. Each lookup should cost close to nothing beyond the matching itself, so nesting costs no more than the text's length. Results, including error fallbacks and overlapping or empty tags, must stay the same.

Today BlockFinder::Find sends a lookup to the line's BlockCutter only when the tags are non-empty, the cutter holds the text, and TagsMayOverlap says no. That overlap test runs on every call with non-empty tags whose text the cutter holds, even though a given tag pair always gets the same answer. Inside BlockCutter::Find, the matching Pair is found by scanning all of pairs_ each time. In CutFraction and CutPower, ErrorBlock(...).size() is computed up front and then thrown away whenever the block was found. At great depth these fixed costs pile up on every part.

I want the cutter to decide the overlap question once per pair. I will keep an overlapping flag in Pair, set it when the pair is first met (empty tags count as overlapping too), and give such pairs the plain FindBlock path inside the cutter. I clamp from to the part's size, as the finder's fallback already does. BlockFinder then only asks whether the cutter holds the text. For lookup I remember the index of the last pair asked for in last_ and try it first, since a drawer usually asks for the same pair again and again. Only on a miss do I scan, and a newly added pair's index becomes last_. I take the pointer after any emplace_back, so growing the vector cannot leave it dangling. The pair is now registered before the open tag is searched for, which does no harm. In the two drawers, the error-block size is computed only in the branch where the block was not found, so the arithmetic that follows is unchanged. A header comment should also state that drawers keep their parts as views into k.block, which is what lets one cutter serve every depth.

Tests should check that overlapping and empty tags give exactly what FindBlock gives when the cutter holds the part. They should check that alternating between pairs still picks the right one. They should check that failed upper or base blocks still skip the error-block length. A deeply nested document should lay out the same as before.